The two information dialogs, the memo one and the rich-text report one, each build the same frame by hand: a top message band with its label, an "Informations" group in the middle, and a bottom band with a "Fermer" button that closes with OK. The copies have already drifted in small ways, and any fix has to be made twice. Both dialogs should have one common frame and differ only where they really do. The memo dialog's file saving should also report failures with the same full-path message and the same error box as the rest of the suite.

Today TFMemoInfo builds its whole frame itself. A local MakeBand helper makes PanelHaut 46 pixels high and Panel1 36 pixels high. GroupBox1 is titled "Informations". Button1 reads "Fermer", sits at 8,6 with a size of 75 by 25, and has the modal result mrOk. LabelMessage is placed by fixed geometry inside the top band. A vertical layout then stacks the three parts with no margins, and the group's own layout holds MemoInfos with 2-pixel margins. TFRichEditInfo repeats nearly all of this through a separate kMessageBandHeight constant. The differences are that its label fills the band inside margins, its group layout sets spacing to zero, and it creates the parts in a different order. Nothing ties the two dialogs together, so a change to the band height or the button in one will not reach the other.

I plan to pull the frame into one shared builder that both constructors call. It returns the top band, the label, the group, the group's layout, the bottom band and the close button. It also keeps the object names the dialogs already use, because the top band is called PanelHaut in one dialog and PanelMessage in the other, so the caller passes that name in. I considered making both labels fill the band. That would move the memo dialog's text, which sits at a fixed place, so the builder takes a label-fit choice instead: a fixed place for the memo dialog and filling the band for the rich-text dialog. The top-band height also becomes shared, because TFRichEditInfo::SetMessage restores it after collapsing the band to zero for an empty message.

Each dialog then adds only its own parts. The memo dialog puts MemoInfos into the group layout and adds ButtonSavetoFile and Annuler to Panel1 at their current places. The rich-text dialog adds its toolbar and editor. One side effect is that the close button is now created before the content. In the rich-text dialog that would put "Fermer" ahead of the report in keyboard order, so that dialog needs an explicit setTabOrder from the editor to Button1. The memo dialog already created Button1 before MemoInfos, so its keyboard order after MemoInfos does not change.

I also want to tidy the file writing. WriteFile builds its error path with QStringToAnsi(QFileInfo(path).absoluteFilePath()) and uses a function-pointer deleter around fclose. The select-SQL form carries its own FileCloser and a ReadQueryFile that does the same path conversion. I will share the full-path helper and the closer, so reading and writing report paths the same way. ReadQueryFile will move next to the query-text code, where it belongs.

The save handler is wrapped in RunGuarded, which comes from the application header. I will switch it to the error-box helper, RunShowingErrors, and include that header instead. A failed save still shows its error while the window stays open, and the select-SQL form's handlers get the same wrapper.

Tests should pin down the following. The object names PanelHaut, LabelMessage, GroupBox1, Panel1 and Button1 are unchanged. Button1 still reads "Fermer" and ends the dialog with mrOk. Annuler still gives mrCancel. LabelMessage in the memo dialog keeps its fixed geometry. Saving to a path that cannot be created raises a cannot-create message that names the absolute path with the right errno. For the rich-text dialog, an empty message collapses the band and a later message restores the shared height.